The console today reads a program's output in the locale's encoding. Under LANG=C, a Java program's non-ASCII output arrives as "?". Typed input is not sent in a fixed encoding either. Accented text should reach the console and the program intact whatever the locale, and the console buffer's comments should say so.

The ConsoleBuffer header says addChunk takes chunks from the child in the locale's encoding and keeps a character split between chunks whole. It says lineToSend gives the trimmed line plus CR LF. It names no encoding for those bytes. The JVM command is now being built with switches that make its standard output, error and default charset UTF-8 regardless of locale. So the child writes UTF-8 and reads its input as UTF-8. Decoding with the locale codec would garble output under a non-UTF-8 locale, and sending locale bytes would be misread by the program. I choose to fix the encoding at UTF-8 on both sides. Following the locale would break exactly where LANG=C strips it.

In this header I only reword the contracts. addChunk takes UTF-8 whatever the locale, because the JVM is started to write it. lineToSend returns the trimmed line in UTF-8 plus CR LF. The implementation probably also needs a look: the decoder should be UTF-8 rather than the locale codec, and split multi-byte characters across chunks must still be held back. Tests should feed a UTF-8 character split over two chunks and expect it whole. They should also check that lineToSend of a non-ASCII line yields its UTF-8 bytes followed by CR LF.